When an HresultError is empty (code 0, no error information), its message() reports the system's text for code 0, which is a success message. A failed step that returned no object then reads as if it had succeeded. The message should instead plainly say that no object was returned.

Right now HresultError::message() returns info_message() whenever error information is attached, and otherwise falls back to hresult_message(code_). The empty error built by empty_error() carries code 0 and a null info pointer, so it reaches hresult_message(0). That asks the system for the text of code 0, which is its "success" wording. Logs and exceptions built from an empty error therefore tell the reader the operation worked, when in fact the step produced nothing.

I want to special-case code 0 inside message() rather than in hresult_message(). That function probably has other callers that format arbitrary codes, so changing it could affect them. Attached error information still takes priority. Only a code of 0 with no info gets the fixed "no object returned" text, and every nonzero code keeps the system lookup. A test should check that empty_error().message() returns exactly that text, and that a nonzero code still returns its system message.